Clicking the check box in the header of the check-list control does nothing, so users cannot check or uncheck all rows at once. Header clicks should work that box again, and the rows must still not get sorted when the header is clicked.

The constructor installs the custom `CCheckHeadCtrl` as the header. It then calls `setSortingEnabled(false)` so that a header click does not reorder the rows. In Qt, turning sorting off on a tree view also makes the header sections unclickable. The header box probably depends on section clicks, so it never sees them. Turning sorting on is not the answer, because header clicks would then sort the rows, and those clicks belong to the box. Rewriting the header's mouse handling to get around the flag would be more code for the same result. I keep sorting off and make the header sections clickable again right after that call. I add a comment, because the order of those two calls matters.

I also make the sections clickable inside `InitHeaderCheck`, just before the icon size and the unchecked image are set. Other code may switch sorting or clickability again between construction and that call. This way, a header whose check box is ready is always clickable. Whether any caller still turns sorting on or off later needs a look. A test should check that the header is clickable both after construction and after `InitHeaderCheck`. It should also check that a header click changes the box image and leaves the row order unchanged.